When a large text is loaded into a memo, it arrives in slices, and everything watching the memo is told about a change after every slice. The hex view re-reads the whole text on each notification, so a big load turns into many whole-text reads. The scroll bars and layout also get updated slice by slice. Anyone following the memo should hear about a large load once, as one change, and the scroll range should cover every line when the load finishes. Edits made after the load must still be reported as before.

Today `FillSlice(maxLines)` finds the end of the next `maxLines` lines in `fillText_` and inserts them at the end of the document with a fresh `QTextCursor`. The insert is wrapped in `ownChange_`, and the function returns whether more is left. The timer lambda in `ScheduleFill` calls `FillSlice(256)` in a loop until `kFillSliceMs` has passed, then reschedules itself. `FinishFill` loops over `FillSlice(1 << 20)`. Every call is a separate `insertText`, so each one is its own document edit. The memo emits `textChanged` for each, and the layout and scroll bars recompute each time.

Those per-slice signals carry nothing for outside listeners. `SetText` has already set the line cache from the whole text, and `Text()` answers from `fillText_` while filling, so the visible contents don't change during the fill. A listener such as the hex view still pays for a whole-text read on every slice. That is the real cost.

I'll replace `FillSlice` with `FillFor(budgetMs)`, which owns both the loop and the clock. It opens one cursor at the end and one `beginEditBlock`/`endEditBlock` pair around all the slices of a call, so the layout hears about the inserted text once per call. It also holds a `QSignalBlocker` on the memo itself for that scope. That silences the memo's own `textChanged` but not the document's signals, which the widget's internal layout still needs. I could have leaned on `ownChange_` alone, but that only covers our own handlers, not external connections. Blocking the memo's signals is the narrow tool here.

Slices become `kFillSliceLines` (1024) lines. The clock is read between insertions, so a larger slice costs little responsiveness while cutting per-insert overhead. A negative budget means fill everything, which lets `FinishFill` become `FillFor(-1)` instead of a separate loop. The loop is do-while, so each call makes progress even when the budget is already spent. The slice boundary logic stays the same: if no further break is found, or the break is the final character, take the rest of the text. `ownChange_` now stays set for the whole edit block. The blocker's scope closes before `EndFill` runs, so whatever `EndFill` does is not silenced. The timer lambda shrinks to calling `FillFor(kFillSliceMs)` and rescheduling while `Filling()` is true. The header comment and declaration need updating, plus the new constant.

While I'm here, `Text()` and `SetText()` each build a copy and then run replace passes over it to swap line breaks. Since saving, WRITE and the hex view all begin with `Text()`, I'll route both through shared helpers, `MemoLinesToBytes` and `BytesToMemoLines`, that take the separator character. Those helpers still need checking that they produce the same bytes, CR LF per paragraph and CR or CR LF folded to LF on the way in. The load benchmark should also time `Text()` on the full memo, so that cost stays visible.

The test should show the memo, load 20 × `kFirstFillLines` lines, and count `textChanged`. It should be 1 right after `SetText`, still 1 once the event loop has drained the fill, and 2 after a later `Lines()->Add`, proving signals aren't left blocked. It should also check that `Text()` round-trips byte for byte, that the block count is lines plus one, and that the vertical scroll bar's maximum reaches close to the line count, which confirms the layout caught up despite the grouped edits.